The Edit menu's Copy, Paste and Delete items currently do nothing when clicked. Only Undo works. A user who selects a component on a frame and picks Copy, then Paste, gets no duplicate, and Delete leaves the component in place. These items should act on the current selection exactly as the keyboard shortcuts already do, including undo of a menu delete.

Right now MenuItem28Click, MenuItem29Click and MenuItem30Click in Tmainf are empty bodies. MenuItem27Click already forwards to the project's Undo. The project object already handles copy, paste and delete through its key handlers, HandleCopyPasteKey and HandleDeleteKey. Rather than write a second copy path for the menu, I'll have each menu item call the matching handler with the key it stands for: C and V with kShiftCtrl, and Delete with no modifiers. Each call is guarded by Project() being non-null, the same way Undo is. That way menu and keyboard can't drift apart. I also want to simplify Timer1Timer, so it just asks the project to RedrawFrames instead of looping over the frames itself.

The test gets a new name and now covers the whole Edit menu. It places a button, selects it, clicks Copy and then Paste, and expects two components on the frame with only the pasted one selected, not the original. Delete with a single selection should not ask the prompter for confirmation, and it should leave one component. Undo from the menu should bring the count back to two. After that, the existing bounds-undo check still runs.